The four-at-a-time spline read still takes the floor of each position and turns each interval number into an index one lane at a time. That drops out of vector registers for every group of four samples, and on the plain SSE2 build the floor probably ends up as four separate library calls. I want the whole read to stay in vector operations on SSE2 and AVX2 alike. It must still give exactly spline_eval's bits at every position, including negative zero, NaN, the infinities and positions far outside the block.

Right now spline_eval_lanes builds m by calling std::floor on x[0] through x[3] separately. It then clamps k_real to 0 below the block (and for NaN) and to the last piece above it. The resulting doubles are cast one by one to std::size_t to index pieces. The clamping is already done with lane masks, so the per-lane floor and the per-lane conversion are the only scalar steps left. SSE2 has no rounding instruction, so the compiler cannot turn those floors into one vector op.

For the floor I plan the rounding trick: add and subtract 1.5 * 2^52. Below 2^51 in magnitude that gives x rounded to the nearest whole number exactly. Where that result is above x, it is one too high, so I subtract 1.0 in that lane. Half values round to even, but the step down still fixes them: -0.5 rounds to 0, which is above -0.5, giving -1. NaN and the infinities pass through the add and subtract unchanged, and the comparison is false for them, so they come out as floor gives them. The zero case needs care: -0.0 would come back as +0.0, so a lane equal to zero returns x itself. From 2^51 on, the result is only within one of floor(x). Those positions are far outside any block and get clamped to 0 or the last piece either way, so the read still matches. I keep this in a separate floor_lanes so a test can reach it directly.

For the index I convert k to a four-lane vector of 32-bit ints with __builtin_convertvector. After clamping, k is a small whole number between 0 and last_interval + 1, so the conversion is exact and fits in an int. The existing comment about exact conversion should now say the values are whole numbers below a small bound. The shuffles that follow stay as they are.

Tests should pin both parts. Four-at-a-time reads must match spline_eval bit for bit, from a function compiled for SSE2 and one marked target("avx2") when the processor runs it. floor_lanes must match std::floor below 2^51 and stay within one beyond. Cases should cover -0 and 0, negative fractions and halves, both block ends, values around 2^51 and 2^52, huge values, ±inf and NaN. The spline and spectral tests each define their own runnable_levels, so I'll move that into a shared test support header.